Two test files each carry their own copy of a scanner that reads public headers and lists the functions they declare. The copies have drifted apart: they skip different keywords and accept different result types. So the "every public function has its misuse rows" checks for the graphics library and for the input, sound and shell headers do not agree on what counts as a declaration. I want one shared way of reading declared functions from a list of header files, used by both tests. Then a new public function is caught the same way whichever library it is added to.

Today the graphics test has `declared_on`, helped by `is_name_character`, and the other bad-arguments test has `declared_name`. Both look at a line starting at the left margin with a letter or underscore and take the identifier just before the first parenthesis. Past that they differ. `declared_on` rejects a line by its first word (`extern`, `constexpr`, `struct`, `using`, `static_assert`, `namespace`, `enum`, `typedef`), and it lets `<` and `>` appear in the result type. `declared_name` rejects by prefix instead. Its list includes `return ` but not `static_assert` or `enum`, it does not allow angle brackets, and it needs a space, `*` or `&` right before the name. That last rule means a line like `FOO(x)` at the margin counts as a function in the graphics test and not in the other one. Each test also opens its own files and checks `good()` on them.

The cause is plain duplication. Each copy was written for its own headers, and nothing keeps them in step. I will move the line scanning and file reading into a shared testing helper, `reef_testing::declared_functions`, declared in `testing/declared_functions.h`. It takes a vector of header paths and returns the set of names. Both tests then drop `<cctype>` and their local scanners.

I am not pushing one copy's rules onto the other file, and I am not keeping two variants behind a flag. Either choice would keep the drift alive. The shared rules probably need to cover both sets of headers. That means accepting template result types, refusing every keyword either list knew, and treating bare macro-like calls in one consistent way. I still need to check those rules against each public header, so that neither test gains or loses names by accident. A lost name would quietly let an uncovered function through.

The helper takes full paths, so each caller has to build them. The graphics `declared_functions(folder, umbrella)` still collects headers from the umbrella's `#include <reef/folder/...>` lines. It now prefixes `root` on both the umbrella and every included header. It keeps its own `EXPECT_TRUE(top.good())` for the umbrella. The other test builds paths from `REEF_SOURCE_DIR` and its four headers. The per-file `good()` expectations were in the loops I am removing, so the helper should keep failing loudly on a missing header. Otherwise a misspelt path would yield an empty set and a passing test.

The shared helper deserves its own test with tricky lines. These should include an indented line, each rejected keyword, a pointer or reference return type, a templated return type, a qualified name with `::`, a line whose parenthesis comes first, and an unreadable path. The two existing "every public function" tests should keep passing with the same sets of names as before.